When a command writes an output file through a buffered writer on top of the atomic file, a failure while flushing that last buffer can be missed. The rename can still put an incomplete file in place of the old one. A failed final flush should abort the write and leave the previous file untouched.

Today AtomicFile offers checked writes that keep the first failure, plus a commit() that flushes, closes and renames the temporary over the target. When a BufferedOutput writes straight to fd(), AtomicFile never sees those bytes. Each caller has to remember to flush the buffer and check the result before committing. If a caller forgets, or flushes and ignores the error, the rename publishes a truncated file. I want this done in one place, so I'm adding an overload of commit() that takes the BufferedOutput. It flushes first. On failure it records out.error() as this file's failure and calls discard(), so the temporary goes away and the target is left as it was. If the flush succeeds, it falls through to the plain commit().

Only a forward declaration of BufferedOutput goes in the header, which keeps this header from including the buffered writer's header. The implementation needs the full type. Callers that pair the two should probably switch to the new overload, and I still need to go through them. A test should make the flush fail and check that commit returns false, that the reported error is the writer's error, that no temporary is left behind, and that an existing target keeps its old contents. A second test should check that a successful flush leads to a normal rename.